The settings window keeps its own copy of the accounts group (list, buttons, entry fields) beside the account page's, and it only reaches the account, translation and submission behaviour through hooks attached after construction. A hook left unset makes a click or a close step silently do nothing. The alarm also misbehaves: it can be armed with only an hour or only a minute chosen, or with a hand-edited time the lists do not hold, and then it never rings. Pressing Escape while typing a new account should return to the account list and leave the window open.

Today SettingsWindow declares Frame2, List3, Command1, Command2, Label1, lblEnter, txtUser, txtPass, lblPlain and butOK as its own controls. It also defines ListControl for itself, and its load step 6 fills List3 by reading the Users section of the ini directly. The account page keeps its own state for the same group, so two copies of the accounts list exist and can drift apart. Clicks on those controls are passed on through public std::function members (clickCommand1Hook, clickList3Hook, clickSetTranslateHook and others), and hideLanguageCreation and releaseSubmission sit beside them. Every call site guards with an emptiness check, so a missing wire shows up only as a dead button or a skipped step.

I want the window to host the account page's controls instead of copying them. SettingsWindow will take an AccountPage& through its Wiring and bind reference members named Frame2, List3, Command1 and the rest to the page's controls, so layout, language and test code that use those names keep working. childrenOf(Frame2) then returns accounts.controls(), and load step 6 becomes accounts.Load(). ListControl is shared with the page, so its definition has to move into a header both files include. Probably AccountPage.h or a common header; I still need to check which.

The remaining hooks, hideLanguageCreation, releaseSubmission and openLanguageCreation, go into the Wiring next to lanUpdate. The constructor rejects a Wiring that lacks any of them with a std::logic_error, so the calls in loadSteps and close need no null checks. I prefer this to keeping assignable members: a window that is missing a hook fails the moment it is built, not when someone clicks. Program's construction has to change as well. settings_ now holds a reference to accountPage_, so links_, accounts_ and accountPage_ must be initialised before settings_, and that probably means reordering the member declarations in Program, not only the initialiser list. The setup in wireSettings that set releaseSubmission and clickSetTranslateHook moves into the Wiring, written with designated initialisers so the long list stays readable.

For the alarm, ticking Check9 will fill in a time that is not fully chosen. A missing minute becomes ":00". A missing hour becomes the next hour at which the chosen minute comes round, which needs the current time, so the Wiring gains a const Clock& now. When the window closes, it arms the clock only if Check9 is ticked and Combo1 and Combo2 each contain their caption. A time from a hand-edited file that the lists do not hold could never ring, so it disarms instead. The edge case I need to get right is a minute that has already passed this hour, which should roll to the next hour, including past 23 back to 0.

Escape needs its own entry point. While the entry fields (lblEnter, txtUser, txtPass, butOK) are showing, it should hand back to the account page's list view and must not close the window.

Tests should cover these points:
- Constructing without each of the hooks throws.
- Frame2's children are exactly the account page's controls.
- Ticking the alarm with an hour but no minute gives ":00".
- With a minute but no hour, ticking gives the correct next hour, around the turn of the hour and at midnight.
- An unlisted caption leaves the clock disarmed after close.
- Escape during account entry leaves the window shown with the list back in view.